On a form's field, SET ENTRY ATTRIBUTES (Shift-F1) should offer the form's current entry settings: read-next-record, exact key required, and carry-forward for the field. An answer typed and confirmed with Enter has to be stored back into the form, so the next invocation offers it. F3 or Enter must leave the form unchanged on screen. Without this, users cannot see or change these settings from the form.

In the child-run tests, option 4 leads to a form, and Tab moves onto its amount field. Shift-F1 there is meant to bring up an "Entry attributes" panel. I need the values on that panel to come from the form's own settings rather than fixed defaults. Read-next should start at 0, exact key at 1, and carry-forward at 1, because the amount is a number with no default. The answers also have to go back into those settings when Enter is pressed. Probably this means tying the attributes screen's fields to the form's flags and writing them back on accept. Whether the prompt code needs a return path for that still needs a look.

The test pins the whole round trip. It opens the panel and checks the offered lines by their exact text. Then it moves with Tab onto the first answer, types 1 and presses Enter. At that point the form's body must match what it was before. Opening the panel again must show read-next as 1, and F3 must again leave the form unchanged.